The folder scan's cache of non-group card keys has three problems. Its in-memory count can exceed the number of distinct keys in the table when the same key appears twice, so the "nothing went away" check fails and the table is rebuilt and rewritten when it need not be. Saving the cache file flushes to disk, which a throwaway cache does not need, and it runs into the failures tests inject for card files. Temporary files left by killed cache writers pile up. The scan also reports temporary files of processes that are still running, which save must then sort out.

Today `AddToTable` inserts keys into the open-addressing table and returns nothing, and `MakeTable` builds a table from a key list. The callers in `Groups` set `m_notGroupCount` to `known + added.size()` or to `notGroups.size()`. Those are counts of keys handed in, not of slots filled. If a key repeats in the input, or a new key is already in the table, the count ends up higher than the table holds. The fast path needs `known == m_notGroupCount`, where every key in the table is one entry. An inflated count makes that test fail on every later scan, so the table is rebuilt and `WriteKept` rewrites the file each time.

The fix I want is to have `AddToTable` report how many keys were new to the table: a key counts when the probe lands on an empty slot, and key zero counts only when the zero flag was not already set. `MakeTable` passes that back out as the distinct count. The fast path then adds the return value to `m_notGroupCount`, and the rebuild path takes the count straight from `MakeTable`. Deduplicating the input vectors first would also work, but the table already finds duplicates during the probe, so counting there costs nothing extra.

`WriteKept` currently calls `sys::WriteFileAtomically`. That is meant for card files, so it probably flushes, and it goes through the calls whose failures tests inject. This file is only a cache, and its check word already rejects a file that a crash cut short, so flushing buys nothing. Injected card-write failures should not reach it either. I will open the cache folder, create a file named by `NewTempStem` with `O_EXCL`, write it out in full while retrying on `EINTR`, close it, and `renameat` it over the kept file. If the close fails, the write comes up short or the rename fails, I unlink the temporary file. If the folder cannot be opened, I simply return, since an unwritten cache only costs time. A writer killed midway leaves a temporary file in the cache folder, and nothing else ever lists that folder. So before writing, I walk it with `ForEachEntry` and remove names for which `IsDeadTemp` holds. I collect those names first and unlink after the walk, so the listing is not changed under the iteration.

In `Groups`, the scan currently hands back every name that starts with ".zubo-". I will filter with `IsDeadTemp` using one `running` map per listing, so only temporary files of processes that are gone are handed to the next save. This holds because a dead process's tag is never reused. `TakeTemporaryNames`'s header comment needs to say this now.

On the save side, `SaveGroupLocked` runs a group search to find a moved group. That search stores a listing, and a later save would otherwise trust it even though it may be stale by then. Calling `TakeTemporaryNames` right after that search drops the listing, so the next save looks at the folder as it is at that point. The comment on `RemoveDeadTemps` should note that whatever a process killed in between leaves behind is removed by a later save. The existing dead-process test writes a late file under a new name rather than reusing a dead file's name, which keeps it about a file appearing after the listing.

Tests should pin down several things. A kept file as written, or one whose check word is forged to fit with nothing else changed, must still be used. Damaged, short or foreign files must still be refused. A scan with a repeated key must take the fast path next time instead of rewriting the file. Dead temporary files in the cache folder must disappear on the next write, while those of running processes stay.